Today the sheet command can only make one page: one value, one side. To print a whole class set of play money, someone has to run it once per value and side and then line up fronts and backs by hand. Backs often land a little off their fronts, and there is no way to measure that or correct for it. The command should print a whole set of chosen values, each front with its back, on printers that print both sides and on printers where the stack is turned by hand. It should also let the user shift the backs. A calibration sheet should measure how far to shift them. Up to 99 copies should be possible for a class. Option combinations that make no sense should get a clear error.

Today parseSheetArguments walks the arguments and hands each option and its value to apply. apply fills a SheetRequest that always describes one page, chosen by Denom and Side. --copies is checked right away against 1 to 10. There are no other checks: once the output is known, the request is returned. Every kind of output is a single page, so the command has nothing that groups pages into a set or knows how the backs reach the paper.

I am giving the request a kind: Page, WholeSet or Calibration. --whole-set and --calibration take no value and set the kind. Giving both, or giving one twice, is an error ("give one of --whole-set and --calibration"). --values takes a comma-separated list of the same names DenominationNames already knows. Names are trimmed and matched in any case, a name given twice is rejected, and the result follows allSetValues(), so the set prints in its own order whatever order the list uses. --duplex maps printer, manual, none and backs onto SetSides, matched in any case. It also records sidesGiven, probably so the printing side can tell an explicit choice from the default. --back-offset goes through parseBackOffset, so the range and step rules live next to the other back-offset text handling and are not repeated here.

The awkward part is --copies. Its upper bound depends on the kind, and --whole-set may come after --copies on the command line. So while reading, apply accepts 1 to MaxSetCopies (99), and the real check waits until every option has been read. The message inside apply still names the bound that fits the kind known so far. After the loop, checkCombination enforces MaxPageCopies (10) for a single page. I prefer one check at the end over making the parse order-sensitive or reading the arguments twice.

checkCombination needs to know which options were given, not only their values, because the values have defaults. So the loop records every option that reaches apply in a set. For a single page, --values, --duplex and --back-offset are refused. For both new kinds, --denomination and --side are refused. Calibration also refuses --values, --copies, --pictures, --picture-set and both margins, because its pages are fixed. Both new kinds refuse PNG output, since a preview image cannot hold several pages or two sides. Calibration needs both sides, so --duplex none or backs is an error there. In each case the error names the first offending option from a fixed list, so the message is predictable.

sheetUsage has to describe the two new synopsis forms, the new options and the wider --copies range, and its opening sentence should no longer claim the command makes just one page. The request struct also needs the new fields. The page footnotes speak the stored language, so the main entry point should load translations before anything is drawn. The code that actually produces the set and the calibration pages lives elsewhere and still needs a look to confirm it reads values, sides and backOffset as I expect.

Tests should pin the value order, for example "coins,1" coming out 1 first and then coins. They should check that a duplicate or unknown name is rejected. They should check that --copies 50 passes with --whole-set before or after it, and fails for a page. They should cover each refused combination and PNG output with the new kinds. An end-to-end run should confirm that a two-copy set of two values makes eight pages, front then back, and that a calibration PDF reports the back offset it was given.